Painted pictures are slow to draw: every repaint parses the SVG again from its path, both in the title window's picture surfaces and anywhere else a view paints an image. Views that paint often should be able to keep a parsed SVG and render from it again, without re-reading the file each time.

Today `piirra(const QString&, QSize, qreal)` fills a transparent pixmap at `koko * pikselisuhde` with the device pixel ratio set, then builds a `QSvgRenderer` from the path on every call, and renders into it. Anything that holds a renderer already cannot reuse it, so the parse is paid again and again. I want to split the function. The path form just constructs the renderer and hands it to a second form, `piirra(QSvgRenderer&, QSize, qreal)`, which does the pixmap work. A view such as `Kuvapinta` can then keep one lazily made renderer and repaint from it. That is better than adding a cache keyed by path inside this function, because the caller knows how long a renderer is worth keeping.

The header needs a forward declaration of `QSvgRenderer` and the new overload. Its comment should say that the path form parses every time. The new overload gets no default ratio, so a call with two arguments still resolves unambiguously to the path form. Tests should confirm that a 32×32 picture at ratio 2 is still 64×64 with a device-independent size of 32×32. They should also check that output from a reused renderer matches a fresh render.